The script language that drives the grid has no variables and no comparisons. Any bare name in an expression fails with "Variable is undefined". A script cannot keep a value such as the row count and use it later. It also cannot receive values that a member hands back through by-reference arguments, for example the row and column from `grid.FindCellTag "key", r, c`. It cannot test conditions either. Scripts should be able to write `name = expr`, read that name back later, and pass variables that by-reference members fill in. Expressions should support = <> < > <= >= and Not, And, Or.

Today the statement parser knows four shapes: a command keyword, a member assignment or call, `set`, and the empty line. Anything that is not a command and whose second token is not "." fails with "grid.Member, set or a command such as print". In expressions, the primary parser ends by raising kErrVariableUndefined for any name it does not recognise. Expression itself reads only Unary terms joined by "&". So the grammar has no place for a name that stands for a stored value, and no comparison or logical operators.

At the top level, a leading name followed by "=" becomes a variable assignment. I check for it right after the command keywords, so a command still wins. The name must not be a named literal such as True or vbTab, a function such as Chr, or one of the words and, or, not; otherwise `not = 1` would produce a variable that can never be read. The Statement keeps the name in `word` and the expression in `value`, which avoids a new field. The interpreter stores variables in a map under lower-case keys.

For expressions I stack the precedence levels: Or over And, And over Not, Not over a single comparison, and comparison over the existing & concatenation. Concatenation therefore binds tighter than comparison, so `a & b = "xy"` compares the joined text. I allow only one comparison per level rather than chaining them, which keeps `a = b = c` from meaning something surprising. Not recurses through the depth guard so that a long run of Not cannot overflow the stack. The tokenizer has to emit "<", ">", "<=", ">=" and "<>" as symbols. "=" already is one, and inside an expression it now means equality, which is what the language expects. An unknown bare name becomes a Variable expression. Whether the variable exists is checked when the expression is evaluated, not when it is parsed, so the same error number and message survive. A bare operator word in the operand position is rejected as "an expression".

The by-reference case needs more care. When a member parameter is byRef and the argument is a plain Variable, InvokeStep must not evaluate a variable that does not exist yet. It passes Empty in that case, and after the call it copies the value back from the values vector into the map. Compare treats two non-string, non-object values as numbers and compares everything else as text.

Tests should cover the following:
- assigning a variable and reading it back, with the name matched case-insensitively;
- reading an undefined name, which still gives "Variable is undefined";
- each comparison operator on numbers and on strings;
- precedence, e.g. Not a = b, and a And b Or c;
- rejecting `and = 1`;
- `<>` and `<=` tokenizing as single symbols;
- FindCellTag filling in fresh variables r and c.